When a black-and-white TIFF page cannot be copied into the PDF as it is stored, it goes down the general path. That path decodes the page into full colour pixels and encodes it from those. For bilevel scans this wastes memory and time, and it most likely produces a far larger image than the page needs. These pages are one bit per pixel, single sample, min-is-white or min-is-black, stored in strips, and often split across several strips. They should be turned into compact Group 4 black-and-white images in the PDF, with their resolution kept. Damaged pages should still fall back to the existing path.

Today ReadPageFields records size, resolution, orientation and whether the page's stored data can be copied directly (FPage.Copy via CopyOf). When Copy is None, the page preparer can only call Decode, which produces BGRA composited over white. For a one-bit page that multiplies memory by thirty-two and throws away the fact that the page is bilevel. I want ReadPageFields to also work out whether the page is bilevel: BITSPERSAMPLE and SAMPLESPERPIXEL both 1 (read with defaults), not tiled, and photometric either MINISWHITE or MINISBLACK. If the photometric tag is missing, its sentinel value keeps the flag false. I'll store that in a new TTiffPage::Bilevel field so the preparer can check it cheaply.

The reader then needs a way to hand back raw rows. I'll size a buffer of (Width + 7) / 8 bytes per row times Height, guarded by PictureSizeAllowed. I'll also insist that TIFFScanlineSize matches that row width, so any padding or layout I don't expect makes me refuse rather than misread. I read the strips in order with TIFFReadEncodedStrip into the remaining space, and stop once the buffer is full. Any non-positive return, any libtiff complaint (resetting Client.Complained first), or a final byte count short of the page gives false and an empty vector. That way the caller falls back to Decode.

The encoder wants 0 bits black and 1 bits white. MINISBLACK already has white as 1, so only MINISWHITE needs every byte inverted. In the preparer, Recoded slots in between Copied and the pixel decode, produces DeviceGray, 1 bit per component, CcittG4 encoding, and carries the resolution across. Tests should cover a multi-strip MINISWHITE page and a MINISBLACK page, both matching the pixel-decoded result. They should also check that truncated strip data and tiled or multi-bit pages make the reader return false.